The gridded and scattered smoothing-window tests each install their own Quick Eval maker with both searches checked, keep the backing arrays as test locals, and reset the maker to nullptr by hand at the end. If an assertion fails before that reset, the maker stays installed and still points at dead locals. I want the same behaviour set up once and undone reliably, so that one test cannot leak state into the next.

Today both tests build an xy array of ExprErrorValue and a checks array of {1, 1} on the stack. They pass a lambda to SetQuickEvalMaker that captures those arrays by reference, creates a TQEval, shows it and returns a TQuickEvalWindow that evaluates. At the end they call SetQuickEvalMaker(nullptr). A failed ASSERT returns early and skips that reset, so the maker outlives its captures. The reset also throws away whatever maker was installed before, instead of restoring it.

I'll move this into an RAII class in the header the smoothing windows' tests already share, next to TCaughtEvaluation. The class owns the two arrays, saves GetQuickEvalMaker() in its constructor and restores that maker in its destructor. It captures `this`, so I'll delete copying. The header needs array, cstdint and the Quick Eval dialog include, and this file no longer needs array. Each test then just declares a const instance before Open(). Because locals are destroyed at the end of their scope, the guard is destroyed after the explicit delete of w. The tests' expectations stay as they are. I'll check that both tests still open Quick Eval and still pass.